The import/export timing benchmark reports only wall-clock milliseconds for each case. On a shared or busy machine that figure swings with whatever else is running, so a case can look slow or even be reported as missing its 2000 ms target for reasons unrelated to our code. I want each result line to also show how much processor time the process itself spent on import and on export, so runs are comparable across machines. The import figure should also include the cost of closing the settings store, since that work belongs to the import.

Right now, for each case, the benchmark silences stdout and starts a QElapsedTimer. It runs ImportRegistryExport and reads the import time immediately, before SettingsStore::close(). It then restarts the timer for ExportLogFile. The printed line gives both wall times, and a case counts as "met" when the call returned 0 and the time is at most 2000 ms. Wall time includes every moment the process was descheduled, so on a loaded box the numbers say more about the neighbours than about us.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the seconds and nanoseconds to milliseconds as a double. That needs <ctime>. Around each phase I'll take a processor reading before and after and report the difference next to the wall time. Process CPU time counts every thread, which is what I want if the store does work in the background. I'm moving the import wall-time read, and the matching processor read, to after SettingsStore::close(), because flushing and closing the store is really part of importing. Leaving it out understates import and shifts that cost into nothing we measure. The export processor reading is taken fresh after close, so the two phases don't overlap.

I'm keeping the met/MISSED verdict on wall time. The 2000 ms limit is a wall-clock requirement, and processor time is extra information, not a replacement. It is worth checking that the longer printf format string still lines up with its arguments: header, import time, import processor, import verdict, export time, export processor, export verdict. I also need stdout restored before printing, as it already is. A sanity check is that processor time is non-negative and roughly no larger than wall time on a single-threaded path.